The test-support code for the FTP and scripted test servers each carry their own copy of the same small helpers: the native path separator, the Wine mapping of a Unix server folder to drive Z:, and "read a whole file into a string". The kernel, sandbox, child-program and zip tests repeat similar pieces. These copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared set of testing helpers that every test uses, with server lookup, file writing and log reading behaving exactly as they do today on both Unix and Wine.

Today the FTP server helper defines its own kSeparator, a program_path that turns slashes into backslashes and prefixes "Z:" under _WIN32, and a read_file that streams a file in binary mode. find_ftp_server uses program_path on UPDATER_FTP_SERVER_DIR and reads the "ports" file. root_path joins directory, "root" and the relative path, then converts '/' to the separator, but only from directory.size() onward, so the server folder itself is left as it is. The scripted server helper has the same separator, the same Wine mapping and the same reader, word for word. The child-program helper already exports read_whole_file in test_support. The kernel tests have their own fs_path, program_form and read_file.

I will move these into shared testing headers under the platform testing area and delete the local copies here. The FTP file will use the shared server-folder mapping, the shared separator and read_whole_file. root_path will delegate to a shared "path below a folder" helper given "root/" plus the relative part. I don't want to just keep exporting everything from the child-program header. That header is about child processes. Server lookup and scratch files are separate concerns, so the reader moves next to the server-folder code and the child-program header includes it instead.

The tricky part is write_file. It scans root_path's result from directory.size() + 1 for the native separator and creates each intermediate directory. That only works if the shared path helper still converts the slashes in the relative part, leaves the directory prefix untouched, and keeps the directory string unchanged as the prefix of its output. I need to check that before relying on it. A missing log or ports file must still read as an empty string, so log_size gives 0 and the ports loop finds nothing. In the scripted server I will replace the hand-parsed port with a shared port-file reader. The old check rejected values not in 1 to 65535, so the shared one has to return 0 for a missing file, an empty file, or any value outside that range.

Other places need the same treatment. The sandbox tests should take fs_path and program_form from the shared scratch-file helpers. The kernel test support should drop its ScratchDirectory, read_file, write_file, file_exists and shown. The zip tests should use a shared embedded-file record. Tests should pin down the following: the FTP server is still found both natively and under Wine, with the Z: form. write_file into nested relative paths creates the directories. commands() still parses the log from a given offset. A bad or missing port file still gives the "no scripted test server" problem.